Reading rows through the read-only SQLite connection is slower than it should be. Each connection takes and releases a lock on every value read from a row, yet only the thread that opened it ever uses it. Reads should skip that per-value locking cost.

Right now TSqliteConnection::Open opens the database file with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. The library is probably built in serialized mode, so each call on the handle takes and releases the connection's mutex, including every column fetch on a row. On large result sets that adds up. The connection is used only by the thread that opened it, so the mutex protects nothing.

I plan to add SQLITE_OPEN_NOMUTEX to the open flags so this connection runs in SQLite's multi-thread mode. I'd rather not change the library's global threading setting, because that would affect every other SQLite user in the process. Before relying on the single-thread claim, I still need to confirm that no caller shares a connection or its statements across threads. The error path with sqlite3_errmsg or sqlite3_errstr stays the same. A test should open a database, read rows correctly, and still report a failed open on a missing file.